When listening on a socket path fails because the temporary folder beside it cannot be created, for example because the parent directory is missing or not writable, the caller is always told the name is too long. That hides the real cause and makes setup problems hard to diagnose. The failure should report the actual system error. The path should also be used exactly as the caller's bytes, not converted to text and back. Success must still leave only the requested path behind, with no stray temporary folders.

Today `ListenAt` builds a `QTemporaryDir` from the path plus a `-XXXXXX` suffix and binds the socket at `s` inside it. It then restricts the mode with `chmod`, calls `listen`, and hard-links the socket to the requested path. The temporary directory is removed when the object goes out of scope. The trouble is that `*error` is set to `ENAMETOOLONG` before `folder.isValid()` is checked. Any failure to create the folder, such as ENOENT or EACCES, is therefore reported as a long name. The path also goes through `QFile::decodeName` and `encodeName`, which probably changes bytes that don't decode cleanly in the local encoding.

I'll create the folder with `mkdtemp` on a copy of the byte path and take `errno` straight from it when it fails. I then build the socket path as bytes. `ENAMETOOLONG` is kept only for the case where `AddressOf` rejects the address. Socket, bind, chmod, listen and link errors all go through one branch that records `errno`, closes the descriptor if it exists, and sets `fd` to -1. Because the folder no longer cleans itself up, I unlink `s` and rmdir the folder on every path once a folder exists. If bind never created `s`, the unlink just fails and nothing else depends on it. On success, the hard link at the requested path keeps the socket reachable.

Tests should check three things. A parent directory that doesn't exist gives ENOENT, not ENAMETOOLONG. A path too long for a socket address still gives ENAMETOOLONG. No `-XXXXXX` folders are left behind, either after success or after a failed link onto an existing path.